The glowcanvas-show and glowcanvas-pack command-line tools each carry their own copy of the code that answers a help request with the usage text and reports a bad call with the tool name, the reason and the usage. Both tools should handle help and wrong calls the same way, from one shared place, so the two cannot drift apart.

Today glowcanvas-show's local WrongCall writes "glowcanvas-show: " plus the reason and kUsage to std::cerr and returns 2. main first rejects an empty argument list, and only then checks whether args[0] is "--help" or "-h", printing kUsage to std::cout and returning 0. The pack tool has the same pattern with its own name. I am moving both pieces into a shared tools/ToolCalls.h. A free ::WrongCall takes the tool name, the usage and the reason. An AsksForHelp(args, kUsage) check runs in main before the empty-arguments check and returns 0 when it is true. Each tool keeps a one-line local WrongCall that passes its own name, so the existing call sites stay unchanged.

The message format and exit code 2 should come through the shared helper unchanged, and that needs a check. Because the help check now runs first, an empty argument list still has to reach "no command given" and not count as help. I also need to confirm whether AsksForHelp looks only at the first argument, as the old code did, or at every argument, since that changes what something like "dump -h" does. Tests should cover -h, --help, no arguments and an unknown command for both tools, checking stdout or stderr and the exit codes 0 and 2.